The end-to-end test sources, and a few unit tests next to them, have drifted from the project's formatting conventions. System, third-party and project headers are mixed together and out of order. Short functions and loops are crammed onto one line, long calls and string concatenations are wrapped by hand in uneven ways, and there are stray double blank lines. Running the formatter over these files produces noisy changes, which buries real edits in reviews and fails any formatting check. The files should be brought into line with the formatter's output, with no change at all to what any test does.

Right now this startup/command-line test file opens with gtest and nlohmann/json before the standard library headers. Its two project headers are listed as "tests/e2e/support.h" before "testing/scoped.h", which is not alphabetical. Helpers like PrintTo and the small d() function that builds a path string are written as one-line bodies. The FatalCase table has lambdas squeezed onto single lines that run past the column limit. The argument lists for start_raw and the openssl command string are wrapped by hand at arbitrary points. There is also a double blank line after PortHolder. None of this is wrong in behaviour. It is simply not what the formatter would emit, so the next person who formats the file gets a pile of unrelated churn.

The cause is hand-editing without running the formatter. The other e2e file, the support implementation and the fetcher unit test show the same pattern. In the support file the OpenSSL headers sit among the POSIX ones. tolvan_binary and source_dir are one-liners, and write_config builds its config text from one long concatenation aligned by hand. In the fetcher test, gtest is included between the fetcher header and stdlib.h.

I'd rather run the formatter over these files and take its output as is than fix them by hand. Hand-fixing is how the drift started. The formatter's grouping is probably what the project's configuration already describes: the matching header first, then C and POSIX system headers, then the C++ standard library, then third-party headers like gtest, json and OpenSSL, then project headers in alphabetical order. The expanded write_config concatenation looks worse than the hand-aligned one. I'll still accept it rather than fence the block off from formatting, because exceptions are what let files drift again.

The edge cases are about keeping meaning intact. Reordering includes is only harmless if every header is self-contained. Moving "testing/scoped.h" ahead of "tests/e2e/support.h" would expose a scoped.h that quietly relied on something pulled in earlier, so I need to check that it still compiles cleanly. The same goes for the OpenSSL headers moving below the standard ones in the support file. Rewrapping string literals must not change their content. Adjacent literals still concatenate, and the openssl command keeps the same pieces in the same order. Splitting a line inside a literal's text would change it, so I'll check that no literal is broken that way. Argument vectors for start_raw and the FatalCase lambdas must keep their elements in the same order. Turning single-statement loops and ifs into two-line forms without braces keeps the same scoping, since each still governs exactly one statement.

The change covers every file the formatter touches in this pass: this file, the support implementation, the other e2e test file and the fetcher test. Nothing in the build or the test logic needs to move with it.

No new test is called for. The existing unit and e2e suites should build and pass exactly as before. The cases that matter most are the FatalStartup parameters, whose expected messages are built from the rewrapped strings, and the HTTPS startup test that shells out to openssl. A formatter run in check mode over these files should then report nothing. That is the real guard against the drift coming back.